When a CSV row gives a point number beyond every number its type can have, the refusal names the type's catalogue maximum ("the last is 364"). That tells the user nothing about their own list. It should name the last number their rows can run to.

Today `checkNumbering` takes `lastPointNumber(type)`, the highest number with every word of every point listed. It uses that value both as the cutoff for "does not exist" and as the number the message reports. With a handful of Analog Input rows, the user is told "the last is 364", which has nothing to do with their list. I keep the cutoff at the catalogue maximum, renamed `highestPointNumber`. A number that is too large for the list but still valid for the type should keep surfacing as a gap, not as a nonexistent point. For the message I report min(rows − 1, highest), because n rows are numbered 0 to n − 1, and the min caps it if the rows outnumber what the type allows. The header comment needs updating too.

The test should list three Analog Input rows numbered 0, 999 and 2. It should pin "the last is 2" on line 3 and show that the missing 1 is still reported, on line 4.